Several GUI test suites each carry their own copy of two small routines: looking up a named child control (and flagging it when missing) and waiting for the next modal dialog so steps can run inside it. The copies have drifted. Some block inside a timer callback, and one polls without blocking. The reports screen tests should use the same shared behaviour as the other suites, so that a fix to how the tests wait for dialogs lands everywhere at once.

In this reports screen fixture, `find<T>` calls `findChild` with `QString::fromLatin1(name)`, adds an `EXPECT_NE` against null, and returns the widget. Two tests, the picker-fills-the-unit-box one and the picker-during-a-query one, arm `QTimer::singleShot(0, ...)`. Inside that callback they spin up to 500 times on `QTest::qWait(10)` until `QApplication::activeModalWidget()` returns something. That nested wait runs inside a timer callback. The sales suite already has a non-blocking variant that polls on a repeating timer, with a comment explaining the reason: a load that hands control to the event loop runs queued timers before its dialog is shown. Other suites repeat the blocking form.

I plan to route this file through the shared testing support header, which the other suites are adopting at the same time. `find` becomes a thin call to the shared `control<T>` on `screen_`, and both tests hand their steps to the shared `inNextModal`. That is probably the polling version lifted out of the sales suite. I prefer this to keeping a per-file helper because the copies are already inconsistent, and a single copy means the timing behaviour is decided in one place. The test bodies keep their `ASSERT_NE(dlg, nullptr)`, so if no dialog appears the callback still receives null and fails cleanly rather than crashing. The inner wait for the `List` widget to fill still uses `qWait` and stays as it is.

What needs to hold afterwards: both picker tests still see the dialog, read its title and controls, and close it. A missing control or a missing dialog should still surface as a test failure.